The routines that draw a glyph's faces and side walls each force a texture coordinate of (0, 0) at the start of every primitive. Glyph drawing should emit only geometry and normals and leave texture coordinates to the surrounding drawing state, so that what a text is textured with is decided in one place by the caller rather than hard-wired into every primitive.

Right now EmitFaces and EmitSideWalls open their primitives through StartPrimitive, which calls glBegin and then glTexCoord2f(0, 0). Its comment gives two reasons. One is that Mesa builds its vertex program for the set of attributes a list holds, so text with a texture coordinate shares the meshes' program. The other is that text would otherwise pick up whatever coordinate the last drawing left behind. That makes a per-primitive texture coordinate part of glyph emission, even though only the caller knows whether the text is textured at all. I want both emitters to call glBegin directly and to drop the helper.

Removing the helper brings back the leftover-coordinate problem the comment describes, unless the caller sets a coordinate before drawing text. I still need to look at the text drawing code and make sure it does, and that it keeps the attribute set the comment relies on for program sharing. A sphere-mapped material replaces the coordinate anyway, and untextured text does not use it. A test should check that textured text renders the same whether or not other geometry was drawn just before it.